The Windows log writer opens its log file in a way that follows any link someone places at the log's name, so appended lines can land wherever that link points. When the log folder is missing, it also creates it differently from how the POSIX build and our other data files create their folders. The log should never write through a planted link, and its folder should be made the same way as every other data folder.

Today `open_append` calls `CreateFileW` with `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. That follows reparse points, so a symlink or junction at the log path is resolved and we append to its target. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened, not followed. Appending to a link object probably fails or goes nowhere useful, but this is best-effort logging and a dropped line is acceptable. Plain files behave as before, and the existing sharing flags stay, so the log can still be read and deleted while it is open.

The `ERROR_PATH_NOT_FOUND` fallback uses `std::filesystem::create_directories` and retries whatever it returns. The POSIX log writer, the crash handler and the updater are moving to the shared `make_data_folder` from base/data_file.h, so I'll use it here too. It takes a UTF-8 string, so the parent path goes through `utf8_of`, and the open is retried only if the folder was made. Tests should check two things: a symlink at the log name leaves its target untouched, and a missing folder is created and the line is appended.